When the Your Ship page hands its working copy of the items back, only what fitting can change should come across: existence, class, icon, place, storage and the three values. Protection type, subtype, price and currency must stay as the pool already holds them, so fitting cannot disturb trade data.

Today ItemPool has Place, which sets one item's x, y and storageNumber. It has nothing that takes a whole set of columns from another pool. Assigning the page's whole ItemPool back is the obvious shortcut, but it would also overwrite the protection type, subtype, price and currency. The page does not own those. So I am adding one method that copies exactly the fitted columns: exists, itemClass, icon, x, y, storageNumber, stat, defence and protection. Each is a fixed array of the same type on both sides, so a std::copy over std::begin and std::end cannot overrun. That needs the algorithm and iterator headers. The header comment names the columns that stay untouched, so a later reader does not "fix" the method into a full copy.

The Your Ship hand-back still needs to be switched to this method. I have not yet checked how it writes back today. The pool-consistency check is moving out of the test rig and onto the loadout as FindFault, so it can run after fitting. A new test breaks each rule in turn and expects FindFault to report a fault. A test for the hand-back itself should fill a page copy with different values in every column, take the fitted columns, and check two things. The nine columns must match the page, and the protection type, subtype, price and currency must keep their earlier values.